The test for the window (system) menu's explorer entry breaks whenever the menu grows. It finds "探索(&E)..." by counting back from the end of the action list. The dialog is about to gain language, colour and size choices in that menu, placed between the explorer entry and the About box. The test should still check the entry's text and that clicking it opens the explorer, wherever the entry sits in the menu.

Today the test takes `dialog.GetSystemMenu(FALSE)->Menu().actions()` and asserts at least 4 entries. It checks the text and the `IDM_EXPLORER` data of `actions[size - 3]`. It then clicks the same position in the popup opened by `Qt::Key_Menu`. That works only while the menu ends with separator, explorer, separator, About. The new `AppendMenuEntries` inserts popups for language, palette and scale after the explorer entry, so position `size - 3` now lands on one of those submenus. Both the check and the click go wrong.

I could recompute the offset, but any later entry would break it again. The text is a poor key too: the new language choice can change what is shown, though this test still expects the Chinese label. The command id is the one stable property, so I use a small lambda that scans a menu's actions for `data().toUInt() == IDM_EXPLORER`. I apply it to both the dialog's menu and the live popup. I replace the size check with an `ASSERT_NE` on the lookup, so a missing entry fails cleanly instead of dereferencing null. The text assertion stays. The click should still open exactly one explorer that the modal run does not block.